Saving the player can store a bank that does not balance the books. A spin's win that is already counted in the totals but not yet credited gets lost if a save or shutdown lands mid-spin. A close during start-up, before the player is loaded, can also overwrite the stored player with an empty one. Every save should store the credit as it would stand once everything owed is paid. Nothing should be written before the player is loaded or after the shutdown save.

Today `Game::savePlayer` forwards to `murko::savePlayer`, and that replaces the bank key with `bankWithOpenStake(m)`. So only an open gamble's stake is folded back in. A spin's win that is booked in `total` but still on its way to the credit is written out missing. The save is also unconditional. `Form_Load` paints and loads sounds, and both run events, so a close or session end can arrive before `loadPlayer` runs. Then `shutdownSequence` writes the empty machine over the real slot.

I'll have the game add up what it owes beyond `bank`: the spin's `owedWin()` plus `atrisk` while `gambleopen`. The store adds that amount to the bank when it writes. This keeps one rule instead of each caller patching the bank. A sum that overflows a Long would not load again, so it clamps to the maximum for a positive owed amount and falls back to `m.bank` otherwise. A `playerLoaded` flag gates every save. It is set right after loading and cleared once shutdown has saved, so an interrupted spin cannot write again. `Form_Load` should bail out when `shutDown_` is already set. Coin and note purchases should refuse credit that would overflow either `bank` or `amountinvested`, so the two stay in step. Tests should pin down the mid-spin save value, the clamp, and that an early shutdown leaves the store untouched.